The stats term-name code mixes naming styles. Its functions and the power limit are written in PascalCase (TermName, ParseTermName, CandidateTerms, MaxTermPower), while local helpers such as power_at are in snake_case. Callers therefore see two conventions side by side. These public names should follow the project's snake_case convention, with no change in behaviour, so the code reads consistently.

Today this file defines TermName, ParseTermName and CandidateTerms, and it uses the constant MaxTermPower, which is 6, in power_at and in the range check of CandidateTerms. That check throws invalid_argument with a message that spells out the limit. The file's own helper power_at is already snake_case, so the PascalCase public names are the odd ones out. I am renaming to term_name, parse_term_name, candidate_terms and max_term_power. I am not adding forwarding aliases under the old names, because that would keep both styles alive. The logic stays as it is: the same digit range 1 … limit, the same bounds on k and t, and the same message text built with std::to_string.

A rename breaks every caller, so the header declarations and their comments need updating. So do the JSON model writer and reader, the continuous fit code and the tests. Those places also call other PascalCase functions, such as RankCases, CheckNormingSample, FindBestSubsets and ContinuousNormTable, which should move to snake_case at the same time. Any remaining callers still need a search. The existing tests that compare term_name output with "L1", "A2" and "L1A1" should keep passing unchanged, which confirms that behaviour is untouched.